An app bundle's manifest can only declare "apps" and "settings". Anything else is rejected as an unknown key, so a bundle has no way to say which device it expects to run on. We want the manifest to carry an optional "device" entry giving the system version (as text such as "17.0"), the idiom ("phone" or "pad") and an OS generation (a whole number from 0). Whatever the entry leaves out keeps the platform's own value. Bad values should fail with a clear message naming the field, as the rest of the manifest already does.

Today AppManifest::parse accepts only "apps" and "settings" at the root and rejects every other key. The header documents the manifest shape, but it has no slot for device information. An app runner that is handed the manifest at engine initialization has nothing to read about the device the app expects. I am adding an optional DeviceProfile to AppManifest, with all three fields optional, so that an absent field can be told apart from a set one. I also need to add "device" to the allowed root keys and document it in the header comment.

The device reader follows the style already used for settings. It checks that the value is an object, rejects unknown keys inside it under the label "app manifest device", and validates each field. systemVersion only has to be a string. Its format is left to whoever applies it, because that consumer knows what it can accept. idiom must be exactly "phone" or "pad". osGeneration needs care: nlohmann-style get<int> would silently narrow a large or negative value. So I require is_number_integer, read it as int64, and bound it between 0 and std::numeric_limits<int>::max() before converting. A float such as 2.0 should be rejected too. I probably need <limits> and <cstdint> included.

Tests should cover the following:
- A full device object parses into the profile.
- A missing "device" leaves the optional empty.
- An empty object gives a present profile with every field unset.
- Each failure message is checked: non-object, unknown inner key, non-string version, bad idiom, negative, fractional and overflowing generation.
- A generation of 0 is accepted.